The marriage module trusts its data tables too much. It builds each head picture's path straight from the name in the head table, so a name such as "..\..\..\Windows\win", "../../etc/pwd", "C:win" or ".." makes a picture outside the head folder. It also reads head and lock records as if they were always long enough for every field it wants. Wanted: a head name that would leave the head folder gets no picture, and a head or lock table whose records are shorter than the fields read counts as missing. Other modules already treat short tables as missing.

The head test file builds expected picture paths with HeadPath, which glues the head folder literal, the name and ".gsa" together. The tests check live counts for single paths, which cannot show that nothing stray was created. I want to say "exactly these head pictures were made, in this order". So I will move the folder into a constant and add a helper that walks host.images.Images(). It keeps every path that starts with that folder and compares the list. Any picture the module makes for a hostile name then either fails the prefix match or shows up as an extra entry. The module side probably needs a check on the name before it is joined to the folder. It also needs a length check when each table is opened. That code still needs a look.

For hostile names I will add a fixture that overrides PrepareHost. It fills table 5, with 79-byte records, with five rows, each listed through byte 33, given ids from 101 up at offset 34 and a name at offset 47. The names cover backslash climbing, forward-slash climbing, a drive-relative "C:win", a bare "..", and one ordinary name "m1". Only HeadPath("m1") should come out. That proves a good row after bad ones still loads, instead of the whole table being dropped.

For short records, a second fixture registers table 5 with a 4-byte record size and one record, {0, 0, 0, 1}. lua_GetSpecialHeadNum must answer 0 and no head picture may be made, so the table behaves as if absent rather than being read past its end. The lock table gets its own test on the normal heads fixture. It uses table 9 with 40-byte records holding item 3001 at offset 0. The actor holds an item in the bag, wears 3001 and is in state 10, then calls lua_Marriage_ChangeGender with 1. The only tip must be 55141, the state-10 one, so the short lock table locks nothing.

The same rule, that records shorter than the fields read count as no table, is being pinned in other modules' tests as well. These marriage tests should read the same way as those.